Reading an int32 item from the host's parameter list is done by a private helper in this mode's file. Other modes need the same lookup. One shared accessor should serve every mode, so they all agree on what a missing or wrongly sized item gives.

Today this file has its own ParameterAt. It returns 0 when the list's item size is not sizeof(int32_t) or when zvArrayListAt gives null for the index. Otherwise it copies the item out with memcpy. The modes' shared header is gaining a declaration of ParameterAt with the same signature, documented as item `index` of the parameter list, 0 when there is no such item. If this file keeps its copy next to that declaration, the duplicate probably collides with the shared definition at link time, or at least becomes ambiguous. So I delete the local copy and let the calls here, such as the kPaintParameter lookup, resolve to the shared one.

Before relying on it, I need to check that the shared definition also returns 0 for a list whose items are not int32-sized, not just for a missing index. Otherwise paint behaviour shifts for a malformed list. I also need to confirm this file includes the header that declares ParameterAt, and whether <cstring> is still needed here without the memcpy. A test should show that the paint parameter still reads as 0 for an empty list, an out-of-range index and a list of non-int32 items, and that it reads the stored value otherwise.